Scheduling a batch file can fail in ways that the user is never told about plainly. A folder or program path can be too long for a task to hold, or the signed-in user's name may not be readable. Each of these should stop scheduling with a clear message that says what to fix, not end in a vague failure.

The error header now gives EScheduleError a code-carrying constructor and an Unavailable() factory for systems without a scheduler. ESchedulePlanError's reasons cover /P entries, %NAME% variables in the paths, and a log file we did not make. Nothing reports a path that is longer than the task can take. Nothing reports an empty SignedInUser() either, although the task has to name that user. I am adding a NoSignedInUser() factory alongside Unavailable(), because there is no system code to carry. I am also adding two reasons to ESchedulePlanError. FolderTooLong puts the folder in `subject` and the limit in `entry`. ProgramTooLong puts only the limit in `entry`, since the program's path is already `path`. Reusing `entry` avoids a new field.

The message builder needs cases for both new reasons, and its wording should state the limit through std::to_string(entry). The code that checks the lengths and raises these errors still needs a look, and so does its source for the limit. Tests should pin down the reason and `entry` for a path one character over the limit, and for one exactly at it. They should also check that an empty user name gives the new error.